The "Rev.XXXX" revision label for a transmitter is built in two separate places: the device listing and the "device found" message. Each builds it with its own snprintf into a fixed buffer. It should be formatted one way, from one place, so the two outputs cannot drift apart.

Right now the devices listing has a local revision() helper that runs snprintf with "Rev.%04X" into a 16-byte buffer. foundMessage in the device link code does the same format inside a larger Japanese message with a 64-byte buffer. The two must agree, but nothing ties them together. The hex text module already has appendByte, which writes a byte as hex for appendHexBytes. So I'll add a shared revision formatter there: "Rev." followed by the high byte and then the low byte. That gives the same four digits as %04X, as long as appendByte writes two digits per byte, zero-padded. I need to confirm that, and whether it uses upper or lower case.

Both callers then drop their local code and their <cstdio> includes, and foundMessage becomes plain string concatenation. A test should check that a few values come out exactly as before, for example 0x0000 giving "Rev.0000" and a value like 0x01AB giving "Rev.01AB" with the leading zero and uppercase letters.